When an object with a very large catalogued size is drawn at high zoom, the symbol's radius and outline points can grow far past anything a chart can hold. Converting those values to 32-bit integers is then undefined, so the symbol's rectangle and outline may come out as garbage, or the render may misbehave. Huge or far-off values should instead become large but well-defined integers. The symbol is then still placed, sized and registered predictably, and normal-sized symbols keep their present rounding and truncation exactly.

In DrawObjectSymbol the pixel sizes come from the catalogued size and the scale D: r is v / 900 times D over 2. The half-axes a and b are taken as int32_t(std::trunc(double(r / Aspect))) and int32_t(std::trunc(double(r))). The rotated outline points go through std::trunc and are later cast to int. The helper Near does int32_t(std::nearbyint(double(v))). None of these checks the range. A long double radius from a huge size at high zoom can exceed what int32_t holds, and a floating-to-integer conversion out of range is undefined behaviour, not a saturating one. That is the root of the problem.

I want one place that decides the bound, so I'll clamp inside the conversions themselves. Near gets a clamp of the value to ±1e9 before nearbyint, which keeps the halves-to-even rounding. A small companion, Trunc, does the same for truncation toward zero. Then every a, b and outline x, y goes through it. I could check r against a limit at each call site and bail out, but that would silently drop big symbols instead of drawing them clipped. It would also scatter the same test around. I pick ±1e9 rather than the int32 maximum because the code then does arithmetic on the results. setRect is fed cx - 2 * a, and doubling a clamped 1e9 still fits in int32. The outline's int(x) casts and the left/top minimums likewise stay in range. This needs std::clamp, so <algorithm> has to be included.

The clamp does nothing for values that are already sane, so ordinary symbols keep the same pixels. In the outline loop, Trunc now returns int32_t, which is stored back into a double before the int cast. That is lossless in this range. One thing I won't claim: std::clamp passes a NaN straight through, so this only covers large finite values. Other callers of Near, such as the star images drawn from Proj.Offset, probably also need a guard where the offsets can be enormous, and I'll check them.

A test should use a very large catalogued size with a large D. It should assert that the registered rectangle and outline points are finite integers within ±2e9 and that nothing traps under a UB sanitizer. Alongside that, a normal-sized object should produce exactly the same a, b and outline as before, and Near on a .5 value should still round to even.